The toolpath preview keeps every move as a full scene-graph line node, which is heavy for long programs. The toolpath should hold its points and colours in a compact form instead. Code and tests that read the toolpath back, such as the preview test checking node count, colours and arc end points, must keep getting the same positions and colours.

Today `MainScene::Toolpath()` hands out the toolpath as a plain `scene3d::TGLLines`. The preview test reaches through `Nodes()` into `TGLLinesNodes`, reading `Count()`, `Items(i)->Color()` and `Items(6)->X()` to check seven nodes: yellow for the rapid move, cyan for the rest, and the arc ending at x = -1. That ties every reader to one node object per point. Once the toolpath keeps its own packed store, those accessors stop being where the data lives. I'm changing `Toolpath()` to return the toolpath type itself, so readers can use its count, point-at and colour-at queries directly. Clearing goes through the toolpath's own clear, and the window's `ToolpathNodes()` reads through it as well.

In this test I only swap how the same facts are read. I include the toolpath header and take `scene.Toolpath()` as the toolpath type. Then I check `NodeCount()` is 7, `NodeColorAt(0)` is yellow, indices 1 to 6 are cyan, and `NodeAt(6).x` is near -1. The expected values do not change, so the test still pins down that a rapid node and an arc keep their colours and end point. The toolpath's own tests should check that the packed store gives back exactly what a plain lines object would hold, arcs included, and that recolouring and clearing behave the same.